The search test in the list view is flaky. Typing "a b" fires three search requests at once, and the test expects the mock service to receive them in typing order, but they can arrive in any order. The test should check that all three requests were sent, whatever their order, so it stops failing at random.

The test types "a b" into the view, waits until the mock service has seen three requests, and then compares requestLines() with a fixed list in keystroke order: q=a, then q=a%20, then q=a%20b. Each keystroke probably starts its own request without waiting for the earlier one to finish. With three in flight at once, the order the service sees them in depends on connection scheduling, not on the order they were typed. That makes the exact-order QCOMPARE fail now and then.

What the test really cares about is that each prefix produced a request, and that the visible result ends up as "Onboarding checklist". So I copy the lines into a local Lines, sort it, and compare. The expected list is already in sorted order, because "GET /v1/ideas?q=a" is a prefix of the other two and "a%20" comes before "a%20b". Comparing as a set would hide duplicate requests, so I use sorting instead. The assertions after it, on the visible titles, the hidden tabs and the screenshot, stay as they are.